The tests reach straight into the app bar's private state, reading fields such as FFloatRect, FPlacement, FDragPlacement and FRegistered. Any rename or restructuring of those internals breaks a whole set of test files. The tests should observe the float rectangle, the committed and in-drag placements and the shell registration through the component's public surface, so the internals can change freely.

Across the suites (Dpi, Sizing, ComponentModel, DragToDock, SettingsStore), the tests compare bar->FFloatRect against the window rectangle, check FPlacement and FDragPlacement during and after drags, and check FRegistered after construction. In the settings tests they also assign FFloatRect directly before saving. That ties every test to field names that ought to stay internal. The component now offers accessors for this state: FloatRect(), PlacementInForce(), DragPlacement() and Shell().Registered(). Here in the Dpi tests only the float-rectangle reads need switching.

FloatRect() has to return a reference that can be assigned, because the settings tests seed a rectangle with bar->FloatRect() = RECT{...}. A getter that returns a copy would quietly drop those writes. The other three accessors only need to read. I'll keep every expectation and message the same so the assertions still check the same thing, mainly that a floating bar's recorded rectangle matches WindowRect(hwnd) after a drag or a DPI change. I still need to grep for any remaining F-prefixed accesses in other tests or test helpers.